The test harness builds its application singletons and server-to-parser wiring by hand, repeating what the real program does at startup. That copy can drift from production and skips translation setup. Tests should go through the same startup path the real application uses.

Right now the Program test fixture creates CSettings, ScannedDevices, CServerClient (with a "ws://" URL), and CMessageParser itself. It then wires the client to the parser through FakeServer::connectClientToParser and calls CSettings::ensureDefaults. FakeServer does that wiring with a queued, unique connection from textMessageReceived to processReceivedMessage. This is a copy of startup logic, so it can drift from production, and it installs no translator.

I'll move that sequence into a shared startup routine that takes the parent object and a translator. Program will hold a QTranslator member for it and then fetch the client with CServerClient::instance(). FakeServer's connect call will go through the same shared connector, so the connection type stays the same. I still need to check whether the shared routine uses the same server URL the tests relied on, and whether it applies defaults. A test should confirm that the client and parser are wired exactly once, so that repeated connects do not deliver duplicate messages, and that settings defaults exist before the window is built.